The converter reads every source by one fixed set of classic Pascal rules. Modern-style code, with directives, multi-line strings, &names, %/&/_ numbers, #$ codes and asm bodies, comes out mis-highlighted. Users need to pick a modern dialect, from the command line or the library, and have it highlighted correctly. Classic stays the default.

TScanner::Scan today takes only the text, scheme, markup, writer and control. It picks the plain-start search, starts reporting, and may hand part of a large text to a helper through ScanWithHelper. That splitting relies on the text being cut at meeting points where the scan state is simple. The modern rules break that assumption. Their tokens can cross lines, and whether a stretch is assembler depends on an asm block opened far earlier. The split's meeting points do not carry either state over, so a split scan would go wrong.

So Scan needs a dialect argument. When it is Modern, I run RunModern over the whole text on the calling thread, without the fast plain search, and then Finish. Teaching the splitter to carry the extra state would cost more, and it can be done later. The header comment must say this, and TTessaline::Run has to pass FDialect.

Tests should pin down a few things. A large modern text must give the same page as a small one would, with no split artefacts. Classic output must stay unchanged. Stopping mid-scan must still leave a partial body.